When the server is refused because its certificate is not trusted, sign-in reports it as "server unreachable". That is misleading. The user should be told that the server's certificate is not trusted, in the window's language. They should stay on the sign-in window, and no local account should be created.

Right now SignIn::Attempt treats every sync outcome other than NotOnServer the same way. It shows the LoginMessage built from kServerUnreachableMessage and does not create an account, because an account made now could overwrite one on the server at its first upload. An untrusted certificate ends up in that same branch, so the user is told the server could not be reached when it actually answered and was rejected. I'll check for web::SyncOutcome::Untrusted before the NotOnServer check. In that case I show the shared UntrustedServerMessage from the transfer texts with an Exclamation icon and return SignInNext::Stay. Putting it ahead of the generic branch keeps the "no account without an answer" rule intact and only changes the wording.

The same untrusted message also needs to reach the start-up sync, the upload-retry question, and the ticket claim, so the wording is the same everywhere. A test should set the fake FTP to Untrusted and go through each language. It should check that the result is Stay, that the localized text and the Exclamation icon are shown, that no data file is created, and that FailedAttempts stays at 0.